When the USB-serial adapter is unplugged while the console is open, the console cannot recover. The state line shows only "port not open", which is the same thing it shows when no port was ever opened. Plugging the adapter back in does nothing until the user reopens the port by hand, so polling that was running stays broken. The console should tell the user plainly that the device was lost. It should reopen the device at the same path once it is back, without asking, even when no command is running. Polling should carry on by itself, and reopen attempts should be at least a second apart.

Today LinkWorker builds its Transaction and MeterSession straight on the SerialPort it is given. In the factory constructor, that port is one created on the worker's thread. Once a job ends, NoteLine copies port_->IsOpen() and the echo flag into atomics, and the window reads the open state through PortOpen(). A device that disappears just leaves the port closed. Nothing ever tries it again, and nothing tells "never opened" apart from "was open and went away". The window only learns the port's state after an exchange, so an unplug or replug while idle goes unseen.

I will put a ReconnectingPort between the link and the real device. It remembers that the port was opened, notices when the device goes away, and reopens it at the same path, no sooner than a second after the last attempt. I am placing this inside the worker rather than teaching Transaction or MeterSession about reconnecting. That way everything above the port keeps talking to a plain SerialPort, and all three constructors share one BuildLink helper. That helper also removes the duplicated member initialisers. The wrapper gets a callback. When the device comes back, I call link_->ForgetLine(), because a different adapter may now sit on the same path and whether the line echoes has to be found out again.

Exchanges already go through the port, so every exchange will look first. The idle case needs its own check. NoteLine will call Revive() on the wrapper and will record Lost() into a new deviceLost_ atomic, which DeviceLost() exposes. ReviveOnThread compares the lost flag before and after NoteLine. It calls back only when the flag changes, so repeated checks while the device is still gone stay quiet. When threaded, the callback reaches the window through Deliver to a QPointer receiver. When unthreaded it runs directly. WatchDevice stores the receiver and callback. On a thread it also starts a QTimer living on the worker's thread, with ReconnectingPort::kRetryPeriodMs as the interval. In tests there is no thread, so CheckDevice runs the same check inline and the test can drive it with a virtual clock.

A few edge cases. ClosePort has to clear deviceLost_ as well, or a port the user closed on purpose would still read as lost. In the destructor, the timer has to go first, inside the posted teardown on the worker's thread, so that no timeout fires into a half-destroyed link. After that the port closes, and then the order is session, link, wrapper, and owned port last, because each one refers to the next. WatchDevice is called from the window's thread, but deviceWatcher_ and deviceChanged_ are only set inside the posted task when threaded, so the worker thread alone touches them.

Outside the worker, the console dialog calls WatchDevice in its constructor. It replaces its post-exchange NotePortState with a NoteDeviceState that also reads DeviceLost(). StateText shows a device-lost message in place of "port not open". The header comment needs to say how reconnection works.

The test should vanish the simulated port while polling. The next tick should count a failure, send no frame, and show the lost state with no message box. Idle checks while the device is gone should change nothing. After the port reappears, a check within the same second must not reopen it, and one a second later must. The line format should be restored, and every open after the first should be at least a second apart. Finally, the poll timer should still be running, and the next tick should read the decimal point and then the live value again.